The core can only turn text into an integer the way Python's int() does. Commands also need int() applied to any value: bools, ints, floats and strings or bytes. Results and error types and messages should match what the Python host raises.

Today there is only py_int, which parses a string_view in base 10. Any caller holding a Value of another kind has to pick it apart itself, and the errors it raises drift from the host's. I want one conversion that switches on Value::Kind. A bool becomes 0 or 1. An int comes back unchanged. Str and Bytes go through py_int on as_str(), so text parsing stays in one place. Anything else raises TypeError with the host's wording, built with type_name.

Floats need care. I truncate first. NaN raises ValueError and infinity raises OverflowError, with CPython's messages. Magnitudes within ±9.2e18 cast safely to int64. Larger ones are formatted with "{:.0f}" and go through integer_from_text, which keeps the result exact. Tests should pin the truncation of negative fractions, the boundary near 9.2e18, a huge float such as 1e300, NaN and inf, bool, bytes, and the TypeError message for None. The header also needs its declaration.